The integer and timing property setters in Component are two near-identical copies of the same getter/setter pair. They differ only in that a timing write also pushes the new timing to the line. Any fix to one copy can be missed in the other. The wanted outcome is a single definition with unchanged behaviour.

Today intProperty and timingProperty each register a property through addProperty. Each has a getter that locks settingsMutex_ and wraps the field as a 32-bit Variant, and a setter that converts with toInt32, locks, and assigns. timingProperty's setter does one more thing while still holding the lock: it calls line_->setTiming(timing_), so an open line picks up the change from its next transaction. Everything else is duplicated. I could pull the shared lambdas into a helper that both functions call. It is simpler to give intProperty a retimesLine flag that defaults to false, so existing callers keep their behaviour, and reduce timingProperty to a call with true. The flag is captured by value in the setter, and the retime stays under the lock just as before.

The header declaration needs the default argument and a short comment. timingProperty keeps its name, so its callers are untouched. A test should check two things. Writing a timing property updates the field and calls setTiming on the line. Writing an ordinary integer property updates only the field and never retimes the line.